When a multi-observation data file gives no usable records, the user only sees the generic "no matching sources" message, or nothing at all. The same happens when a line carries NUL bytes, since such lines are fed to the parser as if they were data. An empty file should be reported as a file error and listed in the warnings. Lines with NUL bytes should be skipped and noted with their line numbers.

Today `ReadMultiObservationFile` drops blank lines and passes every other line to `ExtractFormatFields`. A parse failure is recorded in `skipped` with the line number. At the end, if no pinger positions were supplied and nothing was accepted, it shows `NoMatchingSourcesText`. That message is misleading when the file held no records at all, for example an empty file or one that is entirely blank lines. A line containing a NUL byte usually means a corrupt or binary file, and it should not reach the parser. I'll count the non-blank lines in `records`. If `HoldsNul` reports a NUL, I'll record `NulRecordProblem` in `skipped` and move to the next line. When `records` is zero, I'll push `NoObservationRecordsMessage(fileName)` into both `parms.messages` and `parms.file_errors`, and only otherwise fall back to the old no-match dialog.

A file of NUL-only lines still counts records, so it gets per-line skip notes rather than the empty-file error. That seems right, because the user can see what was wrong with each line. `ReadSingleObservationFile` needs the same treatment. `file_errors` must exist on `fb_files_parms_struct`, and the caller should collect it into `state.FileErrors`. Tests should cover an empty file, a blank-only file, and a file with one NUL line among valid ones, checking the skip note's line number.